A needle family lists its calibration rows but not how many there are, so code using the family cannot tell where the table ends. Each gauge family, including the pressure pairs, should carry its calibration table's length alongside the rows, taken from the table itself.

Today `family(const Pair&)` builds a `NeedleFamily` from the pivot, needle pivot, `kMaxDegreesPerTick`, `pair.rows`, `kMinimum` and the pair's full scale, with no row count. The tachometer, temperature and other needle headers build their `kFamily` the same way from their own `kRows`. I am changing `NeedleFamily` in needle_dial_facts.h, probably along with its consumers, to take a count right after the rows. So every aggregate initializer has to supply one in that position, or the later fields shift and the build breaks.

I take the count with `std::size` on the row table itself rather than writing a literal per gauge, so it cannot drift when a row is added or dropped. That needs `<iterator>` in each header. For a `Pair`, `std::size(pair.rows)` only compiles if `rows` keeps its array extent; I still need to check how `Pair::rows` is declared. A test should check that each family's count equals its table's length, including `kOil`.